The modal question dialog has a fixed size of 394 by 287 and places every control at hard-coded pixel positions. It cannot be resized or maximized, so a long record in the output box can only be read by scrolling inside a small pane. Larger fonts or longer button and question texts can also be clipped. The dialog should be resizable and maximizable. The record should take whatever room the window has, and the question and the three buttons should always show whole. The dialog should also reopen where and at the size the player last left it, like the other windows that are moving off fixed geometry.

Today ModalDialog pins itself with setFixedSize(394, 287). The output QPlainTextEdit sits at 0,0 with size 393×249. The Yes, No and Cancel buttons are each 105×25 at x 8, 148 and 288. When setQuestion gets text, it asks the label for heightForWidth(378), places it at y 254, and calls placeButtons. placeButtons moves the three buttons below the label and refixes the window height to top + 31. With an empty question the label is hidden and the buttons go back to 256. So the dialog's height follows the question, but its width never changes. The window flags include minimize and close but no maximize. All the arithmetic assumes one font and one set of text widths.

The fixed geometry is the root cause. Any maximize button or resize grip would be useless while setFixedSize holds. I want to replace the pixel arithmetic with layouts, the same move the main, import and base windows are making. A QVBoxLayout on the dialog holds the output with stretch factor 1, then the question label, then a QHBoxLayout of buttons. The buttons row is Yes, stretch, No, stretch, Cancel, which keeps the left, middle and right spread the old x positions gave. Each button keeps a minimum width of 105 instead of a fixed rectangle. The output gets a minimum height of 60 so it never collapses to nothing when the question is long. The initial size becomes resize(394, 287), a starting point and not a limit, and I add Qt::WindowMaximizeButtonHint to the flags.

setQuestion collapses to setting the text and calling setVisible(!question.isEmpty()). The layout skips a hidden label, so the empty case is handled without the 256/254 branch, and placeButtons goes away entirely. I assume the label already has word wrap, since the old code relied on heightForWidth. That should be confirmed while I'm in the constructor, or a long question will push the window wide.

For the shared behaviour I pull in WindowFrame.h. setWindowMargins gives the layout the common margins. keepTextsWhole(this) should stop the label and buttons from being squeezed below their text. rememberPlace(this) records the geometry, and showModal calls placeWindow(this) before exec so the dialog reopens where the player left it. I still need to check what these helpers expect. For example, whether rememberPlace keys on objectName ("modal" is already set before it is called), and whether placeWindow tolerates a first run with nothing saved and falls back to the 394×287 resize.

Edge cases: a very long question together with a small saved size. The output's minimum height of 60 and the label's full height should together set the minimum window height, so the buttons cannot be pushed off. setNoVisible hides the No button. With the stretches on both sides, the row should still lay out sensibly with Yes left and Cancel right. The tab order output, yes, no, cancel is unaffected by layouts.

A test should show the dialog and check that it is no longer fixed-size: minimum and maximum sizes differ, and the maximize flag is set. It should then set a multi-line question and confirm the label is visible and its rectangle lies entirely above the buttons, inside the window. Setting an empty question should hide the label. Resizing the dialog larger should grow only the output's height while the buttons keep their minimum width of 105.